The Linux serial-port layer's WriteFile returns FALSE when its write timeout runs out. Windows returns TRUE in that case, with the count of bytes taken. Failing calls also give callers no GetLastError reason. It should behave like Windows, so code written for Windows behaves the same here.

Today, in TimedWriteTest, a timed-out WriteFile returns FALSE. The test pins this by expecting the result to equal c.completes. A library written for Windows treats FALSE as a real failure, but on Windows a timeout is reported as success. The number of bytes written is how the caller knows the write came up short. So the timeout path should return TRUE and keep the partial count. The hang-up case stays FALSE, because the device really failed. I keep the count taken there too.

The tests should change with the behavior. Every TimedWriteTest case now expects TRUE, and the existing count checks still tell the completing and the timing-out cases apart. FarEndClosingDuringAWriteEndsIt still expects FALSE with a partial count. It should also expect GetLastError to be ERROR_GEN_FAILURE, the code Windows gives when a device hangs up. So the write path needs to record that code where it notices the far end closing. The documented comment in the header has to describe both outcomes.